When two program windows close at almost the same moment, each one writes the settings file and the enclosure designer's inputs file separately. The result can be a mixed pair, with one window's settings next to the other window's enclosure inputs. Both files should always come from the same window. A stale lock left by a crashed program, or a folder where a lock cannot be created, must never cost the user their settings.

At present save_settings calls write_settings_file for venturon.ini, and a separate save_enclosure_inputs writes venturon-enclosure.ini through write_file. Nothing coordinates the two writes across processes, so two windows that close together can interleave and leave one file from each. I plan to add write_settings_pair, which takes the directory, the settings bytes and an optional enclosure payload, and writes both files while holding a QLockFile at venturon.ini.lock beside them. The optional payload is for a window that has no enclosure designer; in that case only the settings file is written. I am choosing QLockFile over a hand-rolled lock because it already detects a lock whose owning process has died and takes it over. The lock is treated as best effort. If tryLock fails because the folder refuses new files, or another window holds the lock past the wait, I write anyway and release the lock only if I actually took it. The wait defaults to five seconds and is clamped to INT_MAX when passed to tryLock. Both writes always run, and the function returns false if either one failed.

Because write_file now takes a filler for padding in-place rewrites, I also pass settings_filler and enclosure_inputs_filler, which are probably defined in settings_format and enclosure_inputs. MainWindow drops save_enclosure_inputs and its file_writing include. The tests fork a writer process and cover three cases: a live holder that eventually lets go, a live holder that keeps the lock past a short wait, and a lock left by a crashed child. Each case asserts that both files end up from the same window.